When a squelch-block read or write fails, there is no record of the bytes exchanged with the radio, so link problems are hard to diagnose. The CLI should accept "--trace LOG" and save the whole session's traffic there, including for squelch transfers.

Today ReadSquelchBlock and WriteSquelchBlock take a port name, the image and an optional StopRequest. They open the port through a helper that calls OpenRadioPort with the squelch profile, run a SquelchTransfer and close the port. Nothing records the link traffic. The clone path is gaining a trace pointer that is passed down to OpenRadioPort, and the CLI is getting a --trace option. The squelch entry points need the same hook, or a traced squelch session would log nothing.

I'll add a trailing LinkTrace pointer that defaults to nullptr, so existing callers still compile unchanged. I'll forward-declare the class in the header instead of including it. The squelch helper passes the pointer straight to OpenRadioPort, so the port layer records the bytes and SquelchTransfer stays unaware of tracing. A null trace has to behave exactly as it does today. A test should check that a traced squelch read against the simulated port captures the session's bytes, and that an untraced call still returns the same Status.